The snip screen's editor toolbar and preview should sit inside a page body within the screen, so the screen can be laid out properly in the real window at both its restored and its minimum size. The current test requires them to be direct children of the screen, which blocks that layout.

Today opensReadyWithTheStoredFolder checks that the editor's toolBar() and preview() have the snip screen itself as their exact parentWidget. That holds only while they are placed directly on the screen. I want them laid out inside the screen's page body, an intermediate container, so the snip screen follows the same structure as the other screens the new window-level layout test walks through. With that nesting, the parentWidget comparison fails even though nothing a user sees is wrong.

What the test really cares about is that the toolbar and preview belong to the screen and move, show and hide with it. It does not care which container holds them directly. So I'll check containment with isAncestorOf on both widgets instead of exact parentage, and add a short comment saying why. This keeps catching the real fault, the widgets ending up outside the screen, without tying the test to one nesting depth. Any other check on the snip screen that compares parentWidget directly probably needs the same look.